When a club sends its tournament entry from Linux, no mail comes out that is addressed to the event's entry address with the entry files attached. There should be a way to open the user's mail program with a ready-made entry mail: recipient is the tournament's entry address, the subject and body are the usual entry text, and the generated entry files are attached. This saves clubs from assembling the mail by hand.

The XdgEmail tests already cover the xdg-email route, and MapiClientAvailable is probed there by looking for a mailer or a registered handler. The entry mail text comes from BuildEntryMail in output/mailtext.h, which returns a CP1252 Subject and Body. What is missing is a SendEntryMail(meldung, files, used) that takes the tournament's Email as recipient, converts subject and body with Cp1252ToUtf8, and passes each file as an attachment. The easiest choice is to reuse the existing mailto/xdg-email path and not compose a separate mail format, so that the text matches what BuildEntryMail yields and stays in one place.

Edge cases: the club name has an apostrophe and a comma ("SV O'Brien, Nord"), so quoting of subject and body must hold up through the command line. The tournament date is built with DayNumberFromDate, so the test needs base/daynumber.h. An empty Turnier.Email should still open the mailer with an empty recipient and not fail, and in both cases no message box should show up. The test checks the recipient, exactly one subject and one body equal to the converted BuildEntryMail output, attachments in the same order as the files, and, once the address is cleared, that the recipient is empty and boxes.shown() stays empty.